The batched torus-hull intersection works through rays in groups of at most eight. Widening each group to sixteen lets more of the rays' long dependent chains (roots, cube root, quotients) overlap and share the divider, which should speed up large batches. Every ray must still get exactly the values it gets when solved on its own, on both the four-wide and the paired paths.

kTorusLanes is 8 today, and the comment above the batched arithmetic says it works "across up to eight rays, two at a time". I want sixteen, so the constant and that comment change together. The trap is SolveTorusHullFour. It holds its per-group state in w[2], L[2], U[2] and loops g over lanes / 4. With sixteen lanes that is four groups, so fixed arrays of size 2 would be overrun. I size them kTorusLanes / 4 instead of hard-coding 4, so they follow the constant. The rest of the code still needs a look for anything else sized to eight, such as the caller's c1/c2/lane buffers or a pair-path array. Those are probably already written in terms of kTorusLanes, but I should confirm.

The width should not change any results, because each lane runs the same operations. A group that is only partly filled still has to work, including counts that are not a multiple of four or two. The test that every ray gets its stand-alone values currently uses batches of 1 to 13, meant to go past one group of lanes. With sixteen lanes that no longer crosses a group, so I raise it to 1 to 19 and resize its arrays to match. The test must keep covering both the four-wide path and the pairs.